The tests for putting an unnamed spool in place cover only two outcomes. Either the link is refused every time and the bytes are copied (EXDEV), or the refusal is the file's disk error. Two promised behaviours go untested. A temporary name that is already taken (EEXIST) should be retried under another name and still end in a real link, with a disk error only if every try is taken. And a spool whose bytes were copied should be let go right after its copy, not when its whole record finishes, so its disk space is free while the record's other files are written.

Today `refuse_link_for_tests(error)` makes every link fail with one errno until it is cleared. That is enough to force the EXDEV copy path or a hard failure. It cannot express "the first link fails, the next succeeds", which is exactly what EEXIST on the temporary name should exercise. In `write_spooled`, `f.spool.reset()` already runs right after a successful copy and before `place_temp_file`. Nothing checks that, so a later refactor could move the release to the end of the record and no test would notice.

For the hook I am adding a count: `refuse_link_for_tests(error, times = 0)`. Zero keeps the old meaning of refusing every link, so existing callers are unchanged. The remaining count lives in `s_refuse_link_left`, where a negative value means every link. `link_spool` consults a small helper that decrements it with a compare-exchange loop, because links can come from any helper thread. When setting it, I first store 0 to `s_refuse_link`, then the count, then the error. That way a concurrent link never pairs a new error with a stale count. I considered a separate "refuse once" flag, but a count covers both the once case and the every-try case with one knob.

The table test becomes three outcomes: linked, copied, failed. EEXIST once should end linked. EEXIST every time should fail with EEXIST's own code, as INS_ERR_DISK on the file's path, leaving "old" in place and nothing beside it. The earlier EPERM, ENOSPC and EMLINK rows stay failed. To tell a link from a copy, I fstat the spool before the run and compare st_ino/st_dev with an lstat of the installed file. They should match only when linked. `spools_copied` should rise by one only for the copy. The directory listings must still show just `big.bin` and `sub`, which proves retries leave no stray temporary names. I still need to confirm that the writer's EEXIST retry actually exists and how many names it tries. If it does not, the "taken once" row will fail and the writer needs that retry.

For early release I use the existing before-file hook, which runs once before each file of a record. I build a record of three files: the spool first, then two small ones, with EXDEV forced so the spool is copied. The hook counts descriptors under /proc/self/fd whose target matches the spool's dev/ino and has st_nlink 0. The nlink test keeps the count to the unnamed spool itself, not any named file. The expected sequence is 1 before the first file and 0 before each of the other two.

One subtlety is that the files must be moved into the vector, not copied from an initializer list. A copy of a spool would hold its own descriptor and spoil the count. The hook is a plain function pointer, so the watched dev/ino and the collected counts live in a file-level struct that is reset at the start of the test.

TearDown already clears the link refusal and the no-unnamed-files switch. It should also clear the before-file hook, so a failing assertion mid-test cannot leave the hook installed for later tests. The test itself clears it too after the run. I should also check that every result has code 0, that `big.bin` holds the exact bytes, and that the last small file was written, so the counts are not read from a half-run record.